The batch mode (`zek -o`) can level a whole corpus, but it cannot aim at a loudness target or hold a true-peak ceiling the way a single-file run can. It also does not say how loud each file was before and after. Batch users need `--target` and `--true-peak` to work under `-o`. They also want `--loudness` to write each input's and output's integrated loudness into the manifest record as `loudness_in` and `loudness_out`, with the same figures zek-report gives. A resumed run must not skip files whose earlier record was made with a different target, ceiling or loudness setting.

Today the batch test file checks resume behaviour with a sequence of cases. Each case runs `zek -o` with some options and expects every output to be either "done" or "skipped". Skipping depends on the options record stored in the manifest. That record carries the compression in q15, the format, link, the mix hash and speech, and nothing about a loudness target or a ceiling. If I let batch accept `--target` and `--true-peak` without widening that record, a second run with a new target would look identical to the old one and skip every file. That is the real risk to guard against. The options record therefore grows to include live, loudness, `target_lufs` and `true_peak_dbtp`. The last two are written as decimals from thousandths, or null when unset.

For resume, I extend the existing case table rather than writing a new test, because it already runs in order against one output folder. After "the same again" skips everything, I add three steps, and each must redo all three files. The first adds `--target -20`. The next adds `--true-peak -2` on top of that. The last adds `--loudness` on top of both. The last one matters: measuring loudness changes the record's contents, so a record made without it must not count as done. Each step differs from the previous one in exactly one option, so each "done" is attributable to that option.

For the figures themselves, I do not hardcode LUFS values. They would depend on the fixtures and on meter details. Instead I check that they equal what zek-report prints with `--json` for the same input/output pair, under `integrated_lufs` on each side. The batch code reads the meter in thousandths, so a tolerance of 0.0005 amounts to exact agreement at that resolution. I build the report's arguments from the case's options with `--loudness` stripped out, which needs `<algorithm>` for `std::remove`. Passing the levelling options along probably keeps the report's reading of the pair consistent with the run; that still needs a look at what zek-report does with them.

The cases are: loudness not requested, requested, requested with `--target -18`, and requested with speech plus a ceiling of -3. The run covers the corpus plus a raw file named alone, so I expect five records, all done. When loudness is off, both fields must be null. The raw input's path is not under corpus, so I pick it by the record's root. When the report gives null for a side, the record must also be null. That covers silence and recordings under 0.4 s, which the meter cannot gate. In the target case, wherever the input was measurable, the output should land within 0.1 of -18. This confirms the target reaches batch at all.

I remove the output folder after each case so no case resumes from another's manifest. That keeps the five-records assertion and the status "done" meaningful.

Beyond this file, the batch settings need a loudness flag and a probe that meters both input and output. The meters must be destroyed even on failure, and the values must go into the record. The Python `level_files` binding should accept target, true_peak and loudness so it matches the command line.